Crash report folders are currently collected for every Chrome and Opera install that has a user data directory, even when that install has no profile. Only installs that actually have a profile should contribute their "Crash Reports" folder, so that leftover or unused installs do not add folders to the list.

Right now AddChromiumCrashReports loops over the Chrome and Opera settings and, for each ChromiumInstall, appends JoinPath(install.userData, "Crash Reports") whenever userData is non-empty. An install whose user data directory exists but holds no profile still gets its crash report folder listed. That is probably an abandoned or half-set-up install. I want the loop to skip such installs. The code already has ChromiumProfilesOf, so I will reuse it and require that its result is non-empty as well as userData. I am choosing this over checking the file system directly so that "has a profile" means the same thing here as it does in the rest of the code. I also need to update the comment above the function.

The userData check stays and runs first. An empty userData still skips the install, and ChromiumProfilesOf is only called when there is a directory to look in. I should check what ChromiumProfilesOf costs and whether it can fail on an unreadable directory. Tests should confirm three things: an install with user data and at least one profile still adds its folder, an install with user data but no profiles adds nothing, and an install with empty userData adds nothing.